Snippet searches are slow and miss some matches. Every row's text gets decoded from its stored apostrophe forms before it is compared, and letter case is only ignored for some scripts. Searches should ignore case in every script, find rows whichever apostrophe form they were stored with, and stay quick on large databases.

Today the database wrapper only lets me register a text function: it maps one string to another. So a search has to run mDeSanitizeSql on every value and then compare with LIKE, which decodes every row and leaves case folding to SQLite. What I need is a two-argument SQL function taking a pattern and a value and returning 1 or 0. It should return NULL when either argument is NULL, as SQL comparisons do. Building the matcher is the costly part, so the pattern should be compiled once per statement and then tested against each row. SQLite's auxdata on argument 0 allows this: the first call builds the test, later calls reuse it.

In the header I declare ValueTest (a test of one value) and MatchFunction (a pattern that returns a ValueTest). I add AddMatchFunction with its own list, which open() registers the same way the text functions are registered. A test should check these points. The result is NULL when either argument is NULL. Case is ignored outside ASCII. A row stored with an apostrophe token still matches. A matcher that throws reports an SQL error.